Several test files check the same behaviour twice, which makes the suite slower to read and harder to change. One example is the PCR discontinuity case: a crafted-stream test and the fixture test both exercise a new time base. Each behaviour should be pinned in exactly one place. For discontinuities, that place is the fixture test on the real discontinuity file. It should also assert what the crafted test used to check: PCR accuracy stays clean across the jump, and the bitrate ignores the step. In the same file, the gtest assertions nested under a bare `if` should be braced so they read, and compile, unambiguously.

In the fixture tests, the discontinuity case loads analysis-discontinuity.ts. It checks that `jump.pcr[0].discontinuities` is 1 and that the duration matches the ffprobe-derived figure. In the crafted-stream file, the `DiscontinuityAndCounterErrors` test goes, along with the `discontinuityGroup` plumbing in `Stream` and the flag argument of `PCRPacket`. Two of its assertions would be lost with it: `accuracyMax` is near 0, and the step across the new time base counts neither as time nor as packets in the bitrate. The real file already exercises both, so I move them here rather than keep a second synthetic stream. I assert `*jump.pcr[0].accuracyMax` near 0 within 1e-12, as before. I assert `*jump.bitrate` near 600000 within 1; the crafted test used 1e-3 against its own rate. I dereference both optionals directly, as the duration check already does, so a missing figure is undefined behaviour there too. Before running this, I still need to confirm that the file's nominal rate really is 600000.

While in this file, I also brace the conditional assertions in `ProgramsStreamsAndNamesAreFFprobes`. These are the pcr_pid, name and provider checks and the loop over `s.streams` that looks up `FindPID`. gtest's EXPECT macros expand to an if/else, so an unbraced `if` around one probably draws a dangling-else warning. It is also easy to misread when a streamed message like `<< es.pid` follows. Braces make the scope explicit and do not change what is checked.

The other files follow the same principle of one place per behaviour. The CR LF check of the saved XML is covered where the window and the command line save it. The run-to-100%, Stop and restart checks belong to MediaValidationFormTest. The redundant CSV quoting cases and the service description assertion drop out of their tests. I update each file's header comment so it still says truthfully what that file covers.